Creating an index on a large table uses far more memory than the key data needs. Every row's key is held as its own separately allocated entry, and the whole collection, plus the tree being built from it, stays in memory until the build finishes. On big tables this can run out of memory. Index creation should fit in much less memory while behaving exactly as before: the same entry order, the same "key too long" and duplicate-key errors, null keys still allowed in unique indexes, and the same distinct-key statistic.

Today `createIndexImpl` scans the table and pushes one `IndexEntry` per row into a `std::vector`. Each entry owns its own key vector. The caller sorts the vector, checks for duplicates, and then hands it to `IndexTree::build`. `build` sorts again with `lessEntry`, checks each key against `t.capacity / 2 - 8` and for duplicates, and groups each level into pages. It moves leaf entries into `pg.entries` and collects the separator entries for the next level in `up`. The cost is one heap allocation per key, with its header and allocator overhead. For short keys that overhead can easily be larger than the key itself, and all of it lives until the end of the build.

My plan is to store the entries packed. All key bytes go side by side in one byte buffer, and a small fixed-size record per entry holds the offset, length, data page and row. Sorting then moves only these small records. The comparator has to give the order `lessEntry` gives today: bytes compared with `memcmp` over the shorter length, a shorter key first when one is a prefix of the other, then page, then row. I still need to confirm that this is exactly how `lessEntry` and `compareEntries` order entries. The length field is 16 bits, so adding a key longer than 0xFFFF must throw `IndexError` rather than truncate. Such a key would fail the max-entry check anyway.

I will change `build` itself to take the packed form. The old vector overload will convert its input, free it, and delegate. The grouping lambda currently takes a vector of items, so I will route it through `count()` and `keyAt()` helpers that read either the packed leaves or the `items` vector for upper levels. The per-item size becomes the key length plus 4 on leaves and plus 8 on inner levels. This should match what `entrySize` computes, but I want to check that it does. The too-long check becomes `k.size() + 8 > maxEntry`, which should be the same as `entrySize(e, false)` today. Leaves become `IndexEntry`s only one page at a time, through `entry(i)`. The separator pushed to `up` is built from `pg.entries.back()` before the inner-level tail is popped, as it is now. Once the leaf level is written, I reset the packed store so its memory is given back before the smaller upper levels are built. Those levels stay as plain `IndexEntry` vectors, because they are small.

In `createIndexImpl`, the scan adds directly into the packed store. The duplicate pass can also count distinct keys: a key that differs from the one before it starts a new run. That lets `phys.distinctKeys` come from this pass instead of `tree.distinctKeyCount()`, which probably walks the finished tree. I need to make sure the two counts agree, especially for null keys, which count here as an ordinary run of equal keys. Duplicates still throw only for non-null keys under unique or primary.

On edge cases: an empty table gives `n == 0`, and the existing "`groups.empty()`" branch still produces a single empty group. `memcmp` is skipped when the shorter length is zero. `build` still sorts its input itself, so a caller that forgets to sort gets correct results, at the cost of one extra sort of small records.

Tests should check that building from packed entries and from a vector gives identical trees. They should cover keys where one is a prefix of another, equal keys broken by page and row, duplicate non-null keys throwing under unique, and duplicate null keys being accepted. They also need to cover the too-long key error, an empty table, and a table large enough to need several levels. Finally, `distinctKeys` after `CREATE INDEX` should match the count the tree reports.